The source doesn't match the project's formatter. In the application object, the member lookup table packs two entries per line in hand-aligned columns, and the constructor's empty body is spread over two lines. Related test code is also out of style. These layouts get churned whenever someone runs the formatter, so bring the code into line with its output now, with no change in behaviour.

The `members()` table maps names such as "Workbooks", "Sheets", "ActiveWorkbook", "ScreenUpdating" and "Quit" to `Member` values. It is written two pairs per line with manual column padding. Only "Quit" already sits alone on a line. The `Application` constructor takes a `weak_ptr` to the running object table and closes with an empty brace pair split across two lines. The formatter probably wants one initializer per line once a braced list doesn't fit neatly, and `{}` for an empty body. I'll put every table entry on its own line, keeping the trailing comma, and collapse the body. That leaves the entries, their order and the duplicate "Sheets"→`Worksheets` alias exactly as they are. Hand-tuning the columns differently would just break again on the next formatter run, so I'm taking the tool's output as it comes.

The same pass reflows the sheet window test. Its expected-value table goes to one case per line, two long statements get wrapped, and a stray blank line between functions goes. Nothing is meant to change in behaviour. The existing tests should pass untouched, and the formatter's check should come back clean.